OutputControlSettings::from_config builds its result by default-constructing the settings and then assigning fields one at a time. That is verbose, and a newly added field can silently be left at its default. Rewrite it so every field visibly comes from the config in a single initialization, with behaviour unchanged.

Today from_config default-constructs an OutputControlSettings, copies six fields from the DenseConfig one by one, and derives draft from is_draft_level(config.output_level). The behaviour is fine, but the pattern is easy to drift: a field added to the struct could be missed and quietly keep its default. I'll replace this with a single designated-initializer return so the whole mapping reads as one expression. Designated initializers need the struct to be an aggregate and the designators to follow member declaration order. I have to check the struct's declaration to confirm it has no user-declared constructors, and that the order is output_max_tokens, output_token_budget, output_control, draft, output_compact_code, output_frugal_tools, output_anti_overthink. Otherwise it won't compile. It also needs C++20, which the build settings should confirm.

Any member I don't name still gets its default member initializer, so the behaviour matches the old code. Designated initializers don't force every field to be named, though, so I'll look over the struct for any member the old code also skipped. No other code should need changes. A test should check that each config field, including draft derived from output_level, ends up in the matching setting.